Three spots in the sysmgr terminal test file do not match the project's formatting style: a long boolean return in the EndsWith helper, an EXPECT_NE over std::find on the cache listing, and the argv initializer for the interrupt test. The file should be reformatted so a formatter check passes and later diffs stay free of whitespace noise. Test behaviour must stay exactly as it is.

The EndsWith helper in SysmgrTerminalTest returns its size check and the compare on one long line. In CtrlCAnsweredNoLetsTheDownloadFinish, the EXPECT_NE that looks for the Vantorix_Watchdog_Vivacor_2_0_0_5_Beta_110806.exe file in CacheFiles() is wrapped by aligning each argument under the open parenthesis. The argv array in InterruptWithoutATerminalAbortsAndLeavesNoPartialFile holds six entries ending in nullptr and is packed into two ragged rows. None of these are wrong at runtime. They just differ from what the project formatter produces, probably a clang-format config with a column limit, so the file is flagged or gets churned whenever someone reformats it.

I am only changing layout. EndsWith breaks after the && with the compare indented under the first operand. The EXPECT_NE places std::find and its arguments on one indented line after the open parenthesis. argv becomes two aligned rows of three entries each, padded into columns. Rewording EndsWith or building argv another way would mix a logic change into a formatting pass, so I leave that alone. The argv order has to stay exactly program, "--app-folder", folder, "download", names::kWatchdog, nullptr, because execv depends on it. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more for this file.